When the settings tool runs with its Japanese texts, the dialogs and buttons that Qt supplies itself (standard message boxes, file dialogs, OK/Cancel and similar) still appear in English. The result is a mixed-language interface. Qt's built-in UI should follow the language of the tool's own texts. It should be Japanese whenever the tool shows Japanese text and should stay untouched when the English resources are in use.

At present CVORMEXSettingToolApp::InitInstance calls StartApplication to set up app_ from the store and the startup options, and then picks the colour depth from the primary screen. Nothing loads a Qt translation catalogue, so every string that Qt provides falls back to English. The language the tool itself speaks becomes known only after StartApplication runs: Japanese when app_.japaneseUi is non-zero or when app_.languageChoice.englishLoaded is false. For that reason I install Qt's translator right after that call and base it on the same condition. A separate setting or a locale check could disagree with the tool's own text choice, so I avoid both. I load qtbase_ja from QLibraryInfo's TranslationsPath so that the catalogue shipped with the Qt installation is the one used.

There are several edge cases. The app object can exist without a QCoreApplication (the constructor already guards programPath for this), so I return early in that case. If the catalogue is missing, loading fails quietly and Qt stays in English. Calling the install twice must not stack translators. The translator has to outlive its installation, so I hold it in a unique_ptr member and remove it in the destructor, which is no longer defaulted. I also record the loaded file path. The header needs the new members and declarations. Tests should pin down that a translator is installed only when the texts are Japanese, that nothing happens without an application instance, and that a repeated call is a no-op.